A macro file that has been saved with CR LF line ends, whether by a text editor or after being copied from another system, does not replay the way the recorded file does. Replaying it should give the same result as the recording. The same figure should be drawn at the mouse position. The pen that the file defines should become the current pen, so its outline follows the pointer afterwards. Undo should still take the figure back. Users edit macros by hand with ordinary editors, so line ends should not change what a macro does.

Macro files are read one line at a time. Each line is run as a script command, the same way ExecuteScriptLine runs a typed one. A recorded file ends its lines with LF alone. My guess is that the reader splits only on LF, so a file with CR LF gives every command a trailing CR. Numeric arguments parsed with something like atoi would probably ignore it. A quoted name such as the one in SetDraw "Test Recorder" would probably not, and neither would any command whose last token is compared as text. In that case the draw module is never selected and the pen block may not finish. The figure or the pen then silently goes missing. I still need to confirm exactly where the CR survives.

I want to strip the CR once, where the macro reader cuts its lines, and not teach each command to tolerate it. There are many commands, such as SetPen, SetPenOpa, SetPenEnd, SetDraw and Draw, and fixing them one by one would leave the next command exposed. Cutting the CR at the line boundary means every command sees the text it would have seen in an LF file. I would remove only a CR that comes right before the line end, and a final CR when the last line has no LF. A CR in the middle of a line is left alone. A line that is only "\r" should become empty, so it is treated like a blank line and not as an unknown command. I should also check whether any other script reader in the project has the same split and should share the fix.

The test is the case a user would meet. I write one macro file twice, once with LF and once with CR LF, and play each with PlayMacroFile. Before each pass I reset the pen to a 1 x 1 pen with "setpen", "setpenopa" and "setpenend". That way the second pass cannot pass just because the first pass left its pen behind. The file defines a 5 x 5 pen with every cell opaque and its hot spot off centre, then selects the recorder module and draws a two-point figure.

The checks cover three things. The recorder receives exactly "S 40 30 1", "S 60 40 0" and "D 60 40 0", which means the recorded points were shifted to the cursor at 40, 30. Both end pixels turn black. QzsGetPen reports side 5.

With DisplayPenShape on, hovering at 50, 30 should mark the figure's pixels plus the pen's border ring, placed relative to its hot spot. Moving the pointer one pixel on exercises the outline as it follows. Undo through command 32034 must clear the pixel at 40, 30 again, so the next pass starts from a clean picture. SCOPED_TRACE labels which line-end style failed.